A replenishment order's audit, or its cancellation, can lose its connection to the database server partway through. That can happen during the first save that claims the order's number, or during the audit's own transaction. When it does, the cashier must be told what the database actually holds. An order the database holds audited should show as audited, with a success message. One it does not hold should get a single clear "not done, try again" message, and doing it again must succeed. That retry must keep the same number, leave one stored order and not duplicate lines. Cancelling needs the same guarantee.

Handover confirmation has just gained a lookup for a commit whose answer was lost on a broken line. Its catch block calls CommittedAfterAll with the JBD prefix and the number. If the handover turns out to be stored, it calls takeCommitted and carries on as confirmed. Otherwise it shows the "交(接)班失败！" reason. The top-up approval is getting a test that breaks the line at every message. Replenishment orders use the same audit flow: a first save that claims a number, then the audit transaction. Nothing yet checks what the cashier is told at each point of failure. I expect ReplenishmentOrder::Audit needs the same kind of lookup, but that still needs a look. The test is what pins the behaviour down.

For the test I go through the TcpProxy and CutAtEachMessage. The database is reopened on the proxy's port, so every message of Audit can be cut in turn, either before it reaches the server or after the server answers. This runs only on PostgreSQL, because it needs a real line to a server. Each attempt builds a fresh ReplenishmentOrder in a unique_ptr, which stands for a new window. It opens the lists, starts a new document and enters one item. I tag the order with a remark "CUT" plus an attempt counter. A cut during the first save may leave no number in the window, or a number the database never stored. So I find the order in BHD_ZB by its BZ remark rather than by ID. For the cancelling pass, setup audits first, then msgs is cleared so only the action's own words are checked.

The check after each cut reads the stored row, and there must be at most one. If the row is missing, or its SH does not match the wanted state, the action must have returned false. Exactly one message must have been shown, and it may be either the save failure or the action failure. Which one depends on where the cut fell, and both tell the cashier nothing was done and the action can be redone. The test then retries, and the retry must succeed. If the database already holds the wanted state, the action must report success, and the only message must be action plus "成功！". A false failure here is exactly the bug to catch.

After either branch, the invariants are the same. There is one stored order, its SH is T or F as wanted, and the window's number() equals the stored ID. So a retry after a lost save must not claim a second number. The window's audited() must match, and BHD_MX must hold exactly one line for that ID. That guards against lines being saved twice when the save is repeated.

The number of cuts is a sanity check that the proxy really interrupted something. I expect more than ten for auditing. For cancelling I expect more than five, since cancelling moves no stock and so sends fewer messages.

The only support needed is including the proxy header and the memory header. Any production fix in the replenishment audit path should follow the Handover shape. It should check whether the document is stored under its number in the wanted state before reporting a failure.